The HTML page finds warnings by scraping the plain-text report with heuristics. That scraping is fragile and cannot say where in the input deck a warning comes from. Each problem's result should carry its warnings as data: the kind, the text, and the deck file and line they concern. The page and the console can then list them reliably, with their places.

Today, `report_warnings` re-reads the report text. It looks for lines containing "WARNING", gathers up to the next empty line, stops at digits or "NOTES", and also special-cases "Net active pressure is negative." and lines that begin with asterisks. It breaks whenever the wording or layout of the report changes, and it has no link back to the deck line. So I want the steps that detect a problem to record a structured `Warning` at the point of detection. That means a kind enum, the text, and file, line and item. I keep the results header free of driver types, which is why it includes `<cstddef>` for `std::size_t`.

The places that raise warnings change too. `check_net_active` now needs the wall so it can give the deck and soil line. It also needs mutable layers to store the warning. The p-y curve writer should warn only once per half curve, not once for every point below tolerance. After solving, the driver merges the earth-pressure warnings, the problem's own warnings, and the solution and balance texts into the kept result. A test should run the clay tied-back example and check several things: exactly one net-active warning, a line above zero, the file named, and an `<li>` on the page carrying that line.